Loading the built-in default skin does more work than it needs to. The package is fixed at build time, yet every start still pulls each .bmp out of the package and decodes it before the skin can be built. The images are already decoded when the program is built, so the default skin should take them from there. The result has to be exactly the same skin, image for image. Other skins loaded from disk must keep reading their bitmaps from the package as they do now.

Today TSkinDataCore::LoadSkin works out whether the compressed bytes are the built-in package and then hands a TSkinReader to LoadFromReader. For every image name, Readbmp asks reader_->readfile to fill scratch_ and then decodes it. The build already produces the built-in images as decoded pixel arrays, reachable through embedded_skin_images(). Decoding them again at startup only repeats work done at build time.

I plan to add a flag, built_in_images_, next to reader_ in TSkinDataCore. LoadSkin sets it only when built_in has a value. The Loading guard's destructor clears it along with reader_ and ini_, so it can never outlive one load. In Readbmp, after the existing checks on the name and reader_, I look the name up with a new find_embedded_image. If it is found, I size the bitmap to its width and height and copy the pixels in. If it is not found, the code falls through to the reader, so an unexpected name still works. The lookup compares names with ansi_same_text, the same case-insensitive comparison used for section names. The image set is small, so a linear scan is fine, and a map would add setup for little gain. I could also precompute whole TSkinDataCore objects, but that would tie much more of the program to the build step than a pixel table does.

While I'm in this area, TQuickIni::find_section builds a bracketed copy of the section name on every key read. Instead I can compare the header in place. It must be exactly two characters longer than the name, and its inner part must match the name.

The test has to show that the two paths match. It walks every .bmp in the reader's Dir and decodes it with gdi::read_bmp. It checks that find_embedded_image returns a record with the same width, height and pixels, and that the count of .bmp files equals embedded_skin_images().size(). It also checks that an unknown name returns nullptr. Then it loads one skin from embedded_skin_stream() through ReadData and another through LoadFromPackage. It compares their Elements pairwise by name, Map and r, and also compares Button's CheckMap and RadioMap and the Colors.